The App interface is about to cover menus, the tray, global shortcuts and events sent to pages, but the recording app used in tests implements none of it. Services built on those features can't be tested, and the test app won't compile once the interface requires them. The recording app needs to support all four in its usual style. Each call should be logged in order. Each should be able to fail on demand with a chosen message. Tests also need a way to simulate what the user or the system does: pick a menu item, click a tray icon, press a shortcut.

Today RecordingApp covers windows, exit requests and main-thread dispatch. It logs each action to the shared log, and failures are switched on through public knobs such as fail_create and fail_monitors. App now gets six pure virtuals: set_app_menu, add_menu_listener, create_tray, tray_by_id, register_global_shortcuts and emit. Without implementations RecordingApp becomes abstract, and every test that builds one breaks. The GTK application fills most of these in with "not available yet" errors. The recording app has to do better, because it is the only place where services that use these features can be exercised.

I follow the existing pattern. Each entry point logs before checking its failure knob: fail_app_menu, fail_tray_create, fail_shortcut_service, fail_emit, and fail_set_menu on the tray. Logging before the check means a failed attempt still shows up in the log, so tests can assert that something was tried. Successful calls keep state that tests can inspect: app_menu, the list of trays, and the shortcut object's registered list. Trays and shortcuts each get a small recording class that holds a reference back to the app, so their calls go into the same ordered log. A shortcut is refused when its describe() text is in the failing set, with the message "<description> is already taken". The failing set is keyed by that text rather than by the Shortcut value, so tests can name combinations like "Super+Shift+T".

For driving events I add test-only hooks on the app. choose_menu_item delivers a MenuEvent to every listener, in the order they were added, which matches the interface's contract. I iterate over a copy of the listener list, because a listener might add another listener while it runs, and iterating the live vector would then be undefined. tray_icon_event looks up the tray and calls its on_icon_event only if one was set, so an unknown tray id or a missing callback does nothing. shortcut only forwards to the stored handler when the service exists and the combination is currently registered. That way a test can check that unregistering really stops delivery, instead of the fake delivering everything.

emit checks the event name with is_valid_event_name before logging. An invalid name returns "invalid event name" and leaves no log entry. A valid name logs the event and its payload, and only then does fail_emit apply. is_valid_event_name is probably a shared helper; I still need to confirm it is reachable from this file. unregister_shortcut uses std::erase, which needs C++20, and is_registered uses std::find, so the includes need a look. The header needs the new classes and the members that store them. Any other App implementations in the project must also add the new overrides.

Tests should pin down a few things. Menu listeners receive events in the order they were added. A listener added during dispatch does not receive the current event. Each failure knob produces its exact message. A refused shortcut never lands in the registered list. A shortcut press goes to the handler only while that shortcut is registered. An invalid event name is rejected before anything is logged.